The history command-line tool still uses the old Delphi-style names. Types carry a T prefix: TExamRow, TExamSet, TLineText, TCliEnvironment, TMyIniFile and TDateTime. Core headers have "Unit" and "My" in their names, such as core/HistoryUnit.h and core/MyIniFile.h. The core library is moving to plain names, and the CLI code should follow so the two read as one code base and keep building against the renamed core headers and types. This is a naming cleanup only. Exit codes, the help text, the output formats and the way the history is read must all stay exactly as they are.

The CLI source includes core/HistoryUnit.h and core/MyIniFile.h. It builds a TMyIniFile from the resolved path. It reads it into a TExamSet through ReadExams, narrows the rows with ExamsBetween into a vector of TExamRow, and then writes a list, CSV or JSON through a Sink. DefaultHistoryPath and RunHistoryCli both take a TCliEnvironment. None of the logic needs to change. What drives this is the rename on the core side: the ini reader becomes IniFile in core/IniFile.h, the history header becomes core/History.h, and ResultRecordUnit becomes ResultRecord. Once those land, every CLI file that spells the old names stops compiling.

One option is to keep the old T names as aliases in the CLI headers so callers don't have to change. I'd rather not. The aliases would keep the prefix convention alive in a place that's meant to drop it, and the CLI is small enough to rename in full. So in the export header I rename TExamRow to ExamRow, TExamSet to ExamSet and TLineText to LineText, and the date field becomes DateTime. In the environment header TCliEnvironment becomes CliEnvironment. Then every use follows: writeList, the CSV loop, the ini and set locals in RunHistoryCli, readExam, ExamRow::timeKey, ReadExams, ExamsBetween, AppendCsvRow and AppendJsonObject.

There are a few things to watch. The `date` member's type becomes DateTime, so I need to confirm the core date header now exports that name with the same meaning as TDateTime. The double-based serial date must not shift, or timeKey's ordering and the date filtering would change. Some signatures get shorter, readExam and ExamsBetween among them, and may now fit on one line. Reformatting those is fine, but their parameters have to stay as they are. The main function that fills a CliEnvironment from the real environment still probably spells the old name, and so do the tests that build one, so those need a look. Any build file that lists the old header names does too.

User-visible text must not move: the help text, the "не удаётся прочитать" message, the skipped-section warnings with the zorvik-history prefix, the CSV header, and the exit codes in CliExit. The rename touches none of them, and I'll keep it that way.

For tests, the existing CLI and export tests should pass with only the type names updated. They already pin down what matters here: the CSV and JSON bytes, the warnings for sections that are left out, the ordering by timeKey including dates before 1899-12-30, the inclusive bounds of ExamsBetween, and the default history path resolution for both layouts. If those pass unchanged apart from the type names, the rename is purely cosmetic, as intended.